The carried helper program that we build with the machine's Go is linked with its full symbol table and DWARF debug info, and no one ever reads either. I'd like that build to produce a leaner binary and link faster. The standard library should still come straight from the go command's build cache, and panics should stay readable.

Right now carriedProgramExecutable runs goExe with plain "build -o <temp/name> ." from the temp src directory. It inherits env.vars, and its comment says the plain flags are there so the standard library comes from the go command's build cache as it is. That reasoning is about compile flags. Changing gcflags or similar would force the standard library to be rebuilt. Linker flags don't affect the cached package builds. So passing -ldflags="-s -w" keeps the cache benefit while the link skips writing the symbol table and DWARF. That makes the link faster and the output smaller.

I pass it as a single argv element, "-ldflags=-s -w". There's no shell involved, so that works. The one trade-off to check is panics: Go's runtime function tables still give function names and line numbers without the symbol table. What's lost is debugger support, and nobody uses that here. I'll rewrite the comment to say plain compiler flags and to explain the link choice. A test should confirm that the helper still builds, runs, and produces the same results.